On the main form, Frame2 sits on top of the photo area and hides the photo and the file count. The photo frame is also see-through, so text from the pane behind it shows up beside the picture. The photo and the file count should stay visible and clean when Frame2 is shown.

Right now placeElements puts Frame2 at vertical position 2600, with horizontal position 9860 + 3300 - 2960 and size 2900 by 3600. That lands it across the region where Picture1 (which holds the Image6 PictureButton) and nearby controls such as Text8, Text9 and Text11 sit, around 2000 to 2860. So whenever Frame2 is visible it covers the photo and the file count. I'd rather move Frame2 down than hide or reshuffle the other controls. Pushing its top to 3780 while keeping its x, width and height should clear the photo frame. I still need to check where Picture1 itself is placed, and whether 3780 plus 3600 fits inside the form at small heights, since other controls in that column are laid out relative to H.

Separately, Picture1 is a QFrame created with a Box shape but no background fill. Any pane text drawn behind it therefore bleeds through in the margins beside the image. Calling setAutoFillBackground(true) makes the frame paint its palette background and fixes that cheaply, without touching the child button. A manual check should confirm that with Frame2 visible, the photo and the file count are unobscured and no stray text appears around the picture.